The headless test backend still speaks Win32 window messages. Tests post WM_LBUTTONDOWN and WM_LBUTTONUP, pass MK_LBUTTON as the held-button mask, and give wheel deltas as multiples of 120. That ties every scripted input in the tests to one platform's message format. The game's input path is moving to a platform-neutral event model. The mission-choice tests, and the other tests that script pointer input, should express presses, releases, drags and wheel turns in those neutral terms. Wheel movement should be given in notches. The scenarios they exercise, and the results they record, should stay the same.

Today the mission-choice tests drive the headless backend the Win32 way. A click is two PostButton calls, one with WM_LBUTTONDOWN and one with WM_LBUTTONUP. A drag passes MK_LBUTTON to PostMouseMove. A wheel step is PostWheel(-120), the raw WHEEL_DELTA unit. The backend builds Msg structs out of these, packing coordinates with MakeLParam and the wheel delta into the high word. The backend is now being reworked to queue BackendEvent values instead. Its posting API changes shape to match: PostButtonDown and PostButtonUp take a PointerButton, the held mask becomes a uint8_t such as kLeftHeld, and PostWheel takes notches. The old PostButton calls no longer compile, so every test that scripts the pointer must follow.

For this file the translation is mostly mechanical. The one place that needs judgement is the wheel. PostWheel(-120) meant one notch down, so it becomes PostWheel(-1), not some scaled value. In the twenty-mission test the single step and the loop of five each keep one notch per call, so the scroll positions the test notes should come out unchanged. That holds only if the event translation maps one notch to the old one-WHEEL_DELTA behaviour, which I still need to confirm in the code that consumes wheel events.

The thumb drag keeps its shape. It moves to 510,210, presses the left button, moves to 510,400 with kLeftHeld, and releases in the next step. I could build events by hand and call Post directly, but the Post helpers keep the pointer position in step, and the "beside" click relies on that through PointerPosition(). So I stay with the helpers. PostKey with VK_NEXT still takes a key constant; whether VK_NEXT still fits the new KeyCode parameter needs a check rather than an assumption.

The other pointer tests change the same way: the editor mission list, editor painting drags, and the options sliders. Any remaining use of WM_ or MK_ constants with the backend should be searched out. The tests themselves stay the evidence. Scroll positions after the wheel and the drag, the mode after a click beside the names, and the no-scroll-bar case with nine or fewer missions should all record the same notes as before.